Several GUI test files each define their own helper for typing text over what a line edit holds. The catalog tests and the watch-window tests each carry an identical `retype`, and other tests carry a `typeInto` that selects the text with `selectAll()` instead of with keys. Typing unicode keys and picking an entry from a combo box's drop-down list are also written out locally. The copies can drift apart, and new tests have nowhere common to get these actions. The tests should share one operator-like way of doing each of them.

In this catalog test file, `retype` clicks into a `QLineEdit`, presses End, then Shift+Home to select the contents, and types the new text over it. The watch-window tests define the same function word for word. The entry-panel and stale-window tests instead use `typeInto`, which calls `box->selectAll()` directly rather than selecting by keyboard. The entry-panel tests also define `typeKeys`, which sends non-ASCII characters as key text the way an input method delivers them, and `pickType`, which opens the combo list and clicks an item. Duplicate helpers like these drift; the select-all variant already differs.

I am moving these into the shared test utilities, in the `test` namespace beside `AddSecurity` and `OpenManager`, as `TypeOver`, `TypeKeys` and `PickFromList`. `TypeOver` keeps the keyboard selection from `retype`, because that is closer to what an operator does than a programmatic `selectAll`. The `typeInto` callers therefore change slightly: each box now gets a click, End and Shift+Home before the typing. It probably ends with the same text. Still, the filtered quantity box in the entry panel, which turns "1x000" into "1000", needs a re-run to confirm it.

`PickFromList` returns a bool instead of using `QVERIFY`, since a plain function outside a test slot can't return early from the test. `pickType` wraps it in `QVERIFY`. It no longer checks `findText` for -1 separately; a missing item makes the final comparison of `currentText` fail. The wait after opening the list becomes the double-click interval plus 5 instead of plus 20. Flakiness on a slow machine is worth watching. In this file, the three `retype` calls become `test::TypeOver` and the local definition goes. The shared utilities source file needs the new includes.